The export source still writes its problem reports straight to standard error. These are failures to open a track, unreadable frames, regions that fall outside their image, and a missing exporter for a format. Because they bypass the project's categorised logging, these messages cannot be filtered, silenced or routed the way other subsystems' messages can. A user running an export cannot tell them apart from unrelated output, and cannot turn export diagnostics up or down on their own. Export warnings should go through the same logging as the rest of the application, under an export category, with the wording unchanged.

Right now RecordExportSource reports through std::cerr with std::endl in several places. In the constructor it reports an unknown data type, a track whose ops fail to open, and an exception while opening, which it treats as a damaged database. In startReads it reports a frame the store cannot read. In handOn it reports a region whose view lies outside the image. In exportImage it reports a missing exporter, and only once, because noExporterReported_ gates it. Each report sits beside failure handling: failure_ is set, or the frame or region is skipped. Only the output channel is the problem, not the control flow.

The export code elsewhere is moving to the shared export logging header and the lcExport category. The colour exporter, the export target and the temporary-file cleanup use it, and the export dialog's track listing does too. So this file should include that header, drop <iostream>, and use LUMARO_WARNING(lcExport) for each message. I could add a local helper or keep a separate stream, but every sibling file uses the macro directly. Using it here keeps export diagnostics under one category with a single way to filter them. Every case here is a skipped item or a failed track, so warning is the right level. Info in the siblings is kept for routine notices, and debug for per-file success.

The message text stays exactly as it is, including the track file name, the frame index and e.what(). I'm assuming the logging stream appends its own line ending, as the sibling code suggests by dropping std::endl everywhere. The long region message wraps across two stream lines but should still read the same. The noExporterReported_ guard must stay, so a format with no exporter still logs only once per source rather than once per frame. The constructor's catch block must keep clearing ops_ and indices_ and setting failure_. Only the output line inside each handler changes.

A test should pin down a few things. Opening a track with an unknown data type, and one whose file cannot be opened, should set failure_ as before and emit a warning under the export category. With a format that has no exporter, exporting several frames should produce exactly one warning. Frame-read failures and out-of-bounds regions should log and continue without aborting the run.